When the launcher is killed during a whole-archive download (a SIGKILL, a power cut), the next start should go on from what is already on disk. Today it probably cannot count on that: the record beside the partial file is not kept current while bytes arrive, and it may not match what actually reached the disk. The record should exist before the first byte and follow the file as it grows. It must never claim bytes the file lacks or bytes that are not the archive's. A file holding more than its record should resume from the record. A fully recorded archive should only need its proof.

As far as I can tell, the whole download now feeds incoming bytes to the hash and the progress count, then hands the partial file to the transfer. Nothing ties the record beside the partial file to the bytes as they land. A clean failure, like the cut-at tests already exercise, leaves a good record because the code gets a chance to write it. A kill gives no such chance. After a kill the record probably lags behind the file by a lot, or only tells what an earlier run had. In the worst case it could claim bytes that were still in a stream buffer and never reached the disk.

The fix belongs in the fetch path, not in the loader. I would give release_fetch a pointer to a whole_record, which is null for a delta. heard_start then stops any earlier recorder and starts a new one from the reply's offset, so a record exists before the first body byte. It uses the validator the reply carries. A 206 may leave that out, and in that case it keeps the one the resume sent. heard_body reports each count to the recorder. The recorder writes on its own thread, every so many bytes or every so many milliseconds, and only claims what has been flushed. That keeps the transport's write path cheap. It also beats rewriting the record on every chunk, which would cost far more I/O on a fast line.

Two edge cases follow from a kill landing between records. First, the file can hold bytes past what its record claims, and those trailing bytes are not trustworthy. The next try must keep exactly the recorded bytes, hash only those, and ask for the rest with a range from the recorded count. Second, the record can claim the whole archive because the kill came during the proof. Then no request should go out at all. download_whole takes the case where found.have equals the size as already fetched, and only the proof is left.

To test a real kill, I run this same test program as a child. It uses a filter on a disabled test, update_kill.DISABLED_child. That test reads its work directory, server and key from environment variables, moves the fake clock forward 61 seconds, checks, and updates. The parent starts it through the new process helpers (included from test_net.h), waits until the partial file grows past the starting point, and sleeps a fixed share of the throttled time. It then sends SIGKILL, which needs signal.h, and confirms the child was killed rather than exiting.

The kill table throttles the range server so the whole archive takes about 8 seconds. For each of ten points, it first cuts a plain run at point-1 elevenths when that is past zero, then kills the child within the next eleventh. After each kill it pins several things. The record exists. It claims no more than the file holds. Every claimed byte equals the archive's. After that a full-speed restart installs, its request starts at the recorded count, and all runs together fetch at most 1.05 times the archive. It also requires at least one kill to land with the file ahead of its record, so the go-on-from-behind path is really exercised and not just assumed.

A second, deterministic test covers the two ahead-of-record shapes directly. In one, 50000 non-archive bytes are appended after a 150000-byte record; the next try must ask for the range from 150000 and fetch exactly size minus 150000. In the other, the file and its rewritten record hold the whole archive, and no archive request may go out. Both cases must end installed.